The source tree has no single consistent formatting style. Pointers and references are written as `QString *error` in some places and would read better attached to the type. Long calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded by hand, and template headers and return types sometimes sit on their own lines. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. I want the whole project, including the verifier, tests and fuzz targets, reformatted once to one agreed style, with no change in behaviour.

Right now the code mixes conventions. Declarations put the asterisk or ampersand next to the name: `QString *error`, `const char *end`, `const MinisignSignature &sig`, and casts like `reinterpret_cast<const char *>`. Long expressions wrap at a fairly narrow width. That is why the `sodium_base642bin` call in `decodeExact` spreads over several lines and the `checkPreconditions` definition puts its return type on a line of its own. The template parameter list of `decodeExact` also sits above the function. Other files have hand-aligned trailing comments and an empty `catch` body split over two lines. None of this is wrong, but it is inconsistent, and anyone running a formatter on a single file produces large unrelated changes.

The cause is that there is no agreed formatting configuration, or one that does not match the style we actually want. So I am settling on one style: pointer and reference markers bound to the type, a wider column limit, binary operators starting the continuation line when a break is needed, single-line template declarations, single-space trailing comments, and compact empty blocks. Then I apply it mechanically across every source file in one pass.

I could instead reformat only the files I touch over time. The code argues against that. The verifier, the backup tests, the restore fuzzer and the signature fuzzer all show the same old patterns, so a gradual approach would keep the tree mixed for a long time. Every later functional change would also carry formatting noise. A single whitespace-only sweep, kept separate from any logic change, is easier to review and to skip in blame.

I need to be careful where the formatter moves tokens around conditions. In `decodeExact`, the `!= 0` that compares the result of `sodium_base642bin` lands on its own continuation line. It must still bind to that call inside the `||` chain, and the two end-pointer and length checks that follow must stay unchanged. The same applies to the `== 0` that now wraps in the non-prehashed branch of `verifyData`. These are whitespace moves only, and precedence is unaffected, but they are exactly where a careless hand edit could slip. Elsewhere, the `QCOMPARE` over the adler trailer bytes and the split `QTest::newRow("trailing garbage")` row change layout only. The row data stays `good + "x"` and "after the end". The empty `catch (const BackupError&) { }` in the restore fuzzer still swallows the same exception type.

Besides this file, every other translation unit in the project has to go through the same pass: the test helpers, the backup format tests and both fuzz targets, probably along with headers I have not listed here. Whatever configuration drives the formatter has to be committed so contributors and any CI check produce the same output. I should also check that nothing relies on the old layout, such as a script that greps for a particular spelling.

No new tests are needed, because behaviour does not change. What should hold is that the project builds cleanly, the existing unit tests for backup format and compression still pass, and the fuzz targets still compile and run against their corpora. A useful extra check is that running the formatter a second time over the reformatted tree leaves every file untouched. That confirms the output is stable and that future diffs will not reintroduce this churn.